The F12 make-save-quit key and the map load, reload and save keys (c, l, s, Alt-R, Alt-L, Alt-S) do nothing, or only build the map. They should work as the editor promises. Tests should also be able to cut one map out of a WAD as a standalone PWAD without copying helper code.

Right now the command table registers c, Alt-R, Alt-L, l, Alt-S and s with null handlers, waiting for some other area to connect them. F12 builds the map, then falls back to redraw because f12_save_hook is never set. Meanwhile the Freedoom save test keeps its own map_pwad and saved_lumps copies. Both find the marker in the directory and take up to ten entries after it. I'll wire the keys straight to change_maps, load_wad_map, filelist_window, save_wad_map and make_save_quit, and drop the hook. For Alt-R and Alt-L to ask before throwing away edits, may_drop_changes has to stop being static and get a declaration next to change_maps.

The test helpers move into the WAD header as map_lumps and map_pwad. Both take a path and a marker and share one routine that finds the directory positions, so the marker scan and its ten-lump bound live in one place. Each reads the file itself instead of taking preloaded bytes. If the marker is missing, the scan ends at the directory size and no lumps come back. The save test should still show that after F12 the THINGS, LINEDEFS, SIDEDEFS, SECTORS and REJECT lumps are unchanged and that the file holds 11 entries.